When the program ends, card reads the base has already sent can sit on this machine, unhandled. They vanish silently: nobody knows which keypads and cards were never stored or counted. The end should name each such read in the log, oldest first. None of them should be handled afterwards.

Today the session has two paths. takeReceived drains what the system holds and hands every whole frame to the owner through deliver. The inbox_ deque keeps frames taken from the socket that are not yet handed on. Nothing lets a caller collect those frames without delivering them. So a program that is ending can only process them or drop them silently. I want a session call that reads everything pending, as takeReceived does, but keeps the frames. It returns them oldest first and clears inbox_, so nothing is delivered later.

To do that I move Received out of the private section, so callers can hold the frames. I add a holding_ flag that deliver checks, so that onReadyRead during the drain doesn't hand frames on. The session may be deleted while it reads, so I guard it with a QPointer. The client above decodes only Event frames. It mutes onLost during the take, since a loss then is expected. The connection adds its own queued, unflushed events first. The test sends several held card reads and expects one log line naming all four. Delivering afterwards must sign nobody in, and a second call must log nothing.